The Gmail Takeout label scan reads a mailbox in 4 MiB windows, and on big "All mail" files it does not reliably give each message its own labels. A message whose header runs across the edge of a window, or one that comes after a message bigger than a window, can end up with missing labels. A message that has neither a body nor a blank line can be given the labels of the message after it. Every message should carry exactly its own labels, however the file falls across windows, because these labels decide which folders messages are saved to.

Today `HeaderBlock` skips the From_ line and then searches the whole remaining text for the first "\n\n" or "\n\r\n". Its `found` flag only reports whether that blank line was inside the text it was given. A header cut off by the end of a window therefore looks like a header with no labels rather than one that needs more bytes. A message with no blank line is probably only safe if the text handed in stops exactly at the next From_ line. The blank-line search also reads far past the labels field, which costs time on files of many gigabytes.

I am replacing it with a single pass that walks the header line by line. `AfterFromLine` does the skipping, and `LabelsInHeader` stops at the first empty line or at the "X-Gmail-Labels:" field, joins folded lines with commas and decodes encoded words. It sets `complete` only when it has seen the end of the header, or the field plus the start of the line after it. Only then can the caller be sure a message near the end of a window was read in full, and read it again from the next window otherwise.

I considered just making the window bigger, but a single message larger than any window would still break the scan. The chunked scan itself has to carry a partial header over into the next window, and it has to cope with a message that spans several windows.

The test should build a file a little over two windows. A bodiless message sits between two labelled ones. A filler message ends exactly 20 bytes before the window edge, so the header of "Edge" straddles it. Next comes a message with a body of window plus 100 bytes, and a last one after that. The test checks that the labels come out in order as Inbox, empty, Work, Filler, Edge, Big, Last. It checks that Work sits at position 2 and that the bodiless message, at position 1, goes only to the All mail folder. I am also adding a `labels` command to engine_bench so the scan's speed can be measured, with the allocator tuned as the program tunes it.